The text-field helpers are hard to work with. Hex-list conversion sits alongside the description, phone-number and phone-mask builders, even though it is only used for the setup lists. Function names mix capitalised and camel-case styles. The phone-number field size and the count of 16 phone slots are restated in several places instead of coming from the protocol's wire definitions. I want hex-list parsing kept apart from the field builders, consistent lower-camel names throughout, and wire sizes taken from one place. Output bytes must stay exactly the same, so existing frames and tests still match.

Right now this file does two unrelated jobs. It turns pasted hex digit pairs into bytes, using roundHalfToEven, hexTextByteCount and HexTextToBytes, which leans on Hex_S from the codecs header. It also builds the fixed-width protocol fields: DescriptionField, PhoneNumberField and PhoneMask. Only the setup requests and the test use the hex conversion, and they call it through this header. I'm moving the hex parsing into its own hex_text unit, along with the half-to-even rounding and the codecs include. This file then only needs cp936 and decimal_text. The setup requests and the test include the new header and call hexTextToBytes with a lowercase h. The rest of the rename follows the same style: descriptionField, phoneNumberField, phoneMask, plus decimalTextToByte on the caller side.

The second problem is the sizes. PhoneNumberFieldSize is declared in this header, and the mask loop hardcodes 16. I'm making wire.h the owner of those values. The header includes it, the field uses wire::PhoneNumberFieldSize to truncate and pad, and PhoneTicks becomes an array of wire::PhoneSlotCount. I could just change the literal 16 to the constant, but looping to ticked.size() with a size_t index ties the loop to the array type, so the bound can't drift and there's no signed/unsigned mix. That relies on wire::PhoneSlotCount staying at or below 16, because the mask is two bytes. The documented bit layout assumes phones 1 to 16, so I'm leaving that as it is.

Other code has to follow. The setup requests switch from CommandFrame::MaxPayload to wire::MaxPayload, and the controller state's phonesOn loop uses the slot count. Any other callers of the old capitalised names still need to be found and checked. The tests should continue to pin down the exact bytes: the hex lists including trimming and non-hex characters counting as 0, description padding in both encodings, phone truncation and refusal, and mask bits such as phone 9 giving FE FF and phone 8 giving FF 7F. Their index now uses size_t.